The tray icon is a single-colour "CV" monogram. Its stroke colour has to be chosen in advance for a dark or a light panel, and on this desktop nothing tints tray images. The result is an icon that can nearly vanish on a tray of the wrong shade. The tray icon should stay readable on light and dark trays alike, carry the application's own colours, and not depend on a guess about the tray's theme.

Right now `trayIcon(bool dark)` picks one of two greys, 0xF2F2F2 for dark panels by default or 0x202020 for light ones. It then paints `monogram` at 16 to 64 pixels. Each monogram is a rounded outline with bold "CV" text and otherwise transparent. Whichever grey is chosen, on a tray of similar brightness almost every pixel is either transparent or close to the tray colour, so the icon disappears. Nothing on this desktop tints the images, and we don't reliably know the tray's shade, so the `dark` flag can't be set correctly. I'll drop the parameter and `monogram` and render the app SVG itself into the same size list through the existing `registerIconResources`, `appSvg` and `render` helpers. The white letters on the saturated square give the icon its own contrast. Callers of `trayIcon(...)` and `monogram` elsewhere need a check. The header comment should now describe the tray icon as being in the app's colours. The status item's template mask stays a separate path.

The test should pin down the property we actually care about, not the pixels themselves. The icon must be non-null and not a mask. At 16, 22 and 32 pixels, composed over white and over 0x202020, at least a third of the square must differ from the tray by 60 or more grey levels. A lower bound like that still passes if the artwork is tweaked, but it fails a thin outline monogram on the wrong background.